The part of ApplyOutputOptions that copies an output record into a task is one long run of hand-written if-statements. Each field's "not set" rule (empty text, a value of zero or less, a negative value, a flag that is off) is spelled out inline. So is its destination (a parser option, a generic option, or a direct write into the option state). That makes fields hard to audit or add, and easy to get out of order. I want each field described once, in the record's order, with exactly the same options reaching the task. Separately, the engine helpers that run under the terminate lock should say so in their names.

Right now ApplyOutputOptions applies the target preset and the ext option groups that come before the record, then works through the record by hand, then applies the frame-size group. For each field it tests a "not set" condition and calls set (the task's SetOption), generic (SetGenericOption after QString::number), or writes straight into MutableOptions. The conditions differ from field to field. Text fields are skipped when empty. Sizes and rates are skipped unless above zero. Volume, crops and pads are kept when they are zero or more. Flags emit "1" only when on. A few fields are always emitted: async, vsync, padcolor, and isync (as "1" or "0"). The parser side is already moving its option names into a table, so this copy code should be declarative too, not a wall of ifs.

My plan is a static table in an anonymous namespace. Each row holds a name, whether the value goes in as generic, and a function that gives the value as std::optional<QString>, where nullopt means "leave alone". Some rows instead carry a direct apply function, for fields that are not options at all: MuxDelay, MuxPreload, the start time and duration, and the timestamp plus metadata block. Small templates over member pointers (IfText, IfPositive, IfNotNegative, AlwaysNumber, OneIfSet) capture the recurring rules, so every row reads as one line. I prefer optional over using an empty string as the "unset" marker, because it keeps "absent" apart from any value a field might legitimately produce. The loop in ApplyOutputOptions then just walks the rows: it calls Apply if present, otherwise evaluates Value and routes it to SetGenericOption or SetOption.

Order matters here, because later options refine the preset and the crops have to precede the frame-size group. So the rows must stay in the record's order, and the table keeps the existing sequence exactly. The rate-control comment about vmaxrate, vminrate, bt and vbufsize going in under their video names moves with those rows. I also need to keep the odd cases intact. padcolor and isync get their own lambdas because they are always emitted and are not a plain number. The metadata lambda still skips empty strings, adds year and track only when positive, and treats a Timestamp of 0 as the current time and a positive one as converted. The old generic lambda took an int and num took int64_t. Now QString::number is applied to the field's own type, which should give the same text for these integer fields, but I'll check the field types.

The set and num helpers in ApplyOutputOptions become unused except for set in the preset part, so num and generic go. I'm adding an optional include.

The second change is naming. DeliverFinal and StartNextTask are called from DoTerminate, StartTask, Resume and Stop, and callers such as StartTask, the loop in Resume and Stop do so with TerminateLock held. StartNextTask also takes TerminateLock itself, which probably means that lock is recursive; I need to confirm that. Renaming them to DeliverFinalLocked and StartNextTaskLocked makes the locking expectation visible at each call site. The header declarations have to follow, and I need to search for any other callers.

A test should compare the sequence of SetOption and SetGenericOption calls and option-state writes before and after. It should do this for a default record, where only async, padcolor, vsync and isync and the always-run direct rows act. It should also cover a fully populated record, including zero crops and pads, which must still be emitted, and zero sizes, which must not. Metadata order, and the Timestamp handling for both zero and positive values, should be checked as well.